The generic helper name used when saving pages in batches says little about what it works on. The same vagueness affects a few other file-local names elsewhere in the project, and such names may clash with one another. Each should have a distinct, descriptive name, with behaviour left exactly as it is.

Today `folderOf` takes a page's path and returns the folder part. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `nameBatch` calls it for each pending page up to the first that fails to be named, and inserts each new folder into the `folders` set when it differs from `lastFolder`. The function is correct. The problem is only the name, which is so generic that it could collide with a similar helper in another part of the project and tells a reader nothing about its context. I am giving the same treatment to other vague file-local names in the project, such as `topLevelParent` and `fieldNames`.

Moving the helper into a named namespace would also avoid a clash. A plain rename to `pageFolderOf` is smaller and also makes the name describe what it works on, so I prefer it. Before renaming, I still need to search the rest of this file for any other callers of `folderOf` and update them. The logic stays untouched, so the edge cases of a bare name, a root path and a nested path should keep their current results. A test should confirm that those three cases give the same folders as now and that batching still collects each distinct folder once. Otherwise, a clean build plus the existing tests is the main check.